The simulated-bench tests have two tests that each walk a table of request strings through a fresh bench and compare the answers. One covers faults; the other covers what avrdude's flip2 programmer needs of an XMEGA bootloader: the signature and bootloader units, and program data aligned to the packet. The second test repeats the first's loop but checks less, ignoring the arrival and the bench clock. I want one table so every case gets the same checks. A failing row must still say which case it is, even when several rows share an empty fault.

Today EachFaultHasItsExactEffect loops over a table of Case rows. For each row it builds a BenchRun and compares what run.arrive(c.fault) returns with c.arrival. It then checks BenchRun::answer(c.requests) against c.answers, and checks how far the bench clock moved against c.clock_us. The flip2 test, SignatureUnitsAndPacketAlignedProgramData, does the same setup with run.arrive(""), but it throws away the arrival result and never looks at now_us(). Its four rows carry only requests and answers, so it is a weaker copy of the same loop.

The fix is to drop the separate test and add its four rows to the main table with an empty fault and the expected arrival `arrived`. The rows keep their requests and expected answers unchanged: the unit5 and unit4 reads, the unit5 program refused with errWRITE, the EEPROM program, and the program across a packet boundary. They leave the clock field at whatever the table gives rows that don't set it, as the existing fault-free flash row already does. That row checks the same clock, so these should pass it too, but I will confirm that once they run. I keep the explanatory comment about flip2 next to the rows. The table then holds both the fault effects and the protocol coverage in one place. I considered keeping two tests and moving the shared loop into a helper. Putting the rows in one table is simpler, because the Case struct already holds everything these rows need.

One thing has to change with the move. SCOPED_TRACE currently prints only c.fault. With five rows whose fault is "", a failure would not say which row broke. So the trace should print the fault together with the request string, which tells rows apart whether or not they have a fault. Rows with a fault also get clearer traces this way.

After the move, each of the four flip2 rows also checks that the device arrives as expected and that the clock moves by the table's amount. Nothing else should change: the answer strings are the same, each row still gets its own fresh BenchRun, and the packet-boundary row still covers a program spanning 3F to 40. This is part of a wider tidy-up of the tests, alongside replacing snprintf with to_hex elsewhere.